The GetUp key-pose test checks only a handful of joints per pose, and it always starts with every joint sensed at zero. That means any joint whose target is 0 shows zero velocity whether or not the skill drives it at all. Hip roll, foot yaw, and some hip and knee targets in the front, back and unclear get-ups are untested, and so are the sign conventions between the left and right legs. I want those joints covered, including joints that must be driven back to zero from a nonzero angle, so that regressions in them fail the test.

The test is a table of cases. Each case gives a tilt (rx, ry), a 1-based cycle count, a joint, a target angle and a maximum velocity. For each case it builds a SkillRig<GetUp>, tilts it, sets every sensed angle to 0 with AllAngles(0), clears the parameter, runs the cycles, and compares mJVel for the joint against VelFromZero(target, maxVel) within 1e-5. The rows mostly cover arm help, the pitch joints and a few knees or ankles. The roll and yaw joints of the legs barely appear.

The core weakness is the zero start. From a sensed angle of 0, a target of 0 gives a velocity of 0, which is exactly what an untouched joint reports. Several poses command the leg roll or foot yaw back to neutral, most clearly in the crouches and the unclear seat. The current harness can't confirm any of those commands. The missing roll and yaw rows for nonzero targets also leave the left/right sign handling unchecked. The unclear first pose expects JID_LLEG_2 at 26.4, and the front first pose expects JID_RLEG_2 at -26.4. A swapped sign on either side would pass today.

I'll add a per-case sensed start angle with a default member initializer of 0. The many existing rows stay as they are, and only the new zero-target rows set 30. The rig then uses AllAngles(c.start). The expectation becomes CalculateVelFn(c.start, c.target, c.maxVel), which probably behaves the same as VelFromZero when the start is 0. The Block and Kick pose tests move to the same form, so it makes sense to share the helper rather than write a second loop or a separate test for the zero-target joints. The helper must be reachable from this test file, and I still need to check where it lives. Keeping a single table also means each new row reads like the old ones: name, tilt, cycle, joint, target, velocity.

The new rows fill in the gaps per phase. For front, that is the first and second pose roll, the second pose yaw, and the crouch yaw and roll. For back, that is the second and third pose yaw, the third pose knee, the crouch roll, yaw and hip. For unclear, that is the first pose roll and the seat yaw and hip. Some nonzero-target rows reuse constants such as B_LEG_2, B_LEG_6 and DESCEND_HIP_ANGLE, which ties them to the same definitions the skill uses. The zero-target rows carry their own velocity caps, for example 8.394 and 5.636 in the front crouch and 9 and 10 in the back crouch. These come from each joint's distance and timing, not from a shared constant, so I'll derive them carefully and accept the 1e-5 tolerance.

There is one edge to watch. Setting every joint to 30, not just the one under test, changes what the skill senses. If any GetUp phase advances when a pose is reached rather than on its counter, starting at 30 could shift the phase at cycle 58, 62 or 25. The comment about cycles and counters suggests the progression is counter-driven, but I'll confirm that before trusting those rows. The tilt is set separately through Tilt, so the start angle should not change which get-up is chosen, but that also deserves a check.

The test should pin down three things for each key pose. First, the targets and sign of every leg roll and foot yaw. Second, the knee and hip values not covered yet. Third, for joints that return to neutral, a nonzero velocity toward 0 with the expected cap. Existing rows must keep passing unchanged under the default start of 0.